On the activity form, the output tab's report area does not fill the tab. It sits at its natural height at the top, with empty space below. It should grow with the tab, the way the drawing, table and notes tabs already do, so reports get the full area.

In TfrmActivity::buildBottom, each bottom tab page gets a vertical layout `v`. For "tabOutput" I add reportTab_ with no stretch factor. After that, every page whose name is not in the exclusion list (tabSummary, tabDrawing, tabNotes, tabTable, tabEnvelope) gets `v->addStretch(1)`. The output tab is not in that list. So the trailing stretch takes all the spare vertical space, and the ReportTab stays at its size hint.

I have two things to do. First, add reportTab_ with stretch factor 1. Second, put "tabOutput" in the exclusion list so no competing stretch is appended. Adding the stretch factor alone would leave two stretch-1 items sharing the space, and the report would get only about half. This matches how the other tabs that fill their page are already handled. I expect other tabs to stay unchanged.

To verify, I open the output tab and resize the form. The report widget should track the tab's height with no blank band underneath.